In the game tree pane, the box for the current move is hard to pick out. It differs from the other move boxes only by its fill and its font colour, and with some colour settings the highlight fill is close to the normal one, so the eye has to search the tree for it. The current move's box should carry a clear, thick outline in a colour that contrasts with the ordinary box fill. It should be visible at a glance at any font size and work for any user colour scheme. Variation boxes and other move boxes should look as they do now.

Right now `paintBox` fills the inner rectangle, draws a one-pixel frame in the moves colour, and writes the text. `paintLine` decides which box is current by comparing `box.node` with the current node. When it matches, it passes `highFont_`, `colours_.box3` and `colours_.highMove` instead of the usual values. So the only thing that marks the current move is colour. Those colours come straight from the user's `AttributeColours`. If `box3` is close to `box`, nothing in the tree stands out. I want a signal that does not depend on those two colours being far apart.

My plan is to give `paintBox` a `current` flag. When the flag is set, it draws a thick outline inside the box after the fill and the thin frame, and before the text. I'll set the flag for a move box only when it is the high box. Variation boxes get false. The outline colour is worked out once in `applySettings` and stored in the `Palette` as a new `mark` entry. It comes from `markColourAgainst(c.box, c.fontHighMove)`, which is meant to pick a colour that contrasts with the normal box fill and prefers the highlight ink where that works. That helper lives in the colour contrast layout code; I still need to check that it exists there with that signature and that it returns a `ColourRef`. I could just reuse `highMove` for the outline, but that colour is chosen for text on `box3`. It might disappear against `box`, and the whole point is to stand out from the other boxes. So I'm deriving the colour rather than reusing one.

The width scales with the font: `max(3, lineHeight / 7)`. Small fonts still get at least three pixels, and large fonts get a proportionally heavier line. A wide pen is centred on its path, so I inset the rectangle by half the width so the stroke stays inside `inner`. Otherwise it would spill onto the neighbouring boxes or get clipped. A miter join keeps the corners square, and I set no brush so the fill underneath stays. With odd widths the half-width inset rounds down. I'll size the adjustment so the far edges land on the inner rectangle's border too.

A test should load a short game, step back one move, and grab the tree pane. It then reads the pixel one inside the left edge of the current box and of the next move's box. The current box's pixel should be the outline colour. The other box's pixel should be the plain fill, and the two should clearly differ. Using pixels right next to the edge means the test checks that the outline really is thick, not a one-pixel frame.